The EMV flows each carry their own copy of two small pieces of logic: the loop that drains queued terminal messages, and the hook that turns a card-removal sub-machine's result into done or error. The copies are identical, so a fix to one copy can easily miss the others. They should live in one shared place so every flow behaves the same, with no change in behaviour.

In this flow, handle_queued pulls every message with KD_dev_rba_get_message. For each one it stops the op timeout, then routes it by id. An "33." message (kIdEmv) goes to emv_message, "09." (kIdCardRemoved) goes to card_removed, and anything else is logged as unexpected. It returns the first outcome that leaves. Otherwise it restarts the timer for stay_ms when that is non-zero. The loop is copied word for word in at least one other flow, where only emv_message and card_removed differ. post_removal, which maps kDone to kDone and everything else to kError, is likewise repeated in the start flow.

I'll move the loop into the shared rba helpers as handle_queued, taking the two handlers as plain function pointers. Both flows' handlers are free functions with matching signatures, so function pointers are enough and I don't need templates or std::function. Each flow keeps its own handle_queued as a one-line wrapper, so its callers stay the same. post_removal becomes a shared removal_done that I pass to add_sub_machine for state 13 here and for states 11 and 12 in the start flow. Edge cases to keep: an unexpected message still restarts the timer, since its default Outcome does not leave; stay_ms of 0 starts no timer; an empty queue returns stay(). Tests should pin down the timer restart after a message that doesn't leave, an early return on one that does, and a non-done sub-machine status giving kError.